When a plug-in scan fails, for example by hanging past its time limit, the scan cache keeps only the outcome and a prose explanation. The structured facts about the failure are not kept: the step it was in, the module and function involved, and the call it was waiting in. These are lost when the cache is saved and reloaded, or when one entry is handed on. Those facts should come back exactly from both routes. Cache files written before the facts existed must still load without a warning, with the missing facts read as unknown.

A scan result now carries a set of failure facts next to its outcome and detail. As far as I can tell, the cache only persists the outcome and the detail string, so the facts disappear on the first save. Every consumer then has to rely on the human sentence ("waiting in clock_nanosleep (called from Hang.so) while initialising …"), which is no use to code that wants to act on the place a plug-in got stuck. The facts must survive both persistence paths: the whole-file `save`/`loadCache` route and the per-entry `entryText`/`applyEntryText` route.

I'll write each fact as its own attribute on the failure element. The attribute names in use are `step`, `module`, `function` and `waitingIn`. I won't fold them into the detail text or into one packed attribute. With separate attributes, a missing one simply means "unknown". Files written by earlier versions therefore need no special handling and produce no warning. The detail stays its own field, so it is preserved unchanged.

There are edge cases. Some facts are legitimately empty strings, and those have to round-trip as empty rather than be confused with anything else. Older files come in two generations: one written before `waitingIn` was kept, and one written before any fact was kept at all. The first must still yield the other facts with only `waitingIn` cleared. The second must yield default, all-unknown facts while the outcome stays `timedOut`. The reader has to read each attribute independently, not treat the facts as one all-or-nothing block. The writer and reader for the entry text probably share code with the file format, but I'll need to check that `applyEntryText` goes through the same path.

The test records a timed-out failure with a realistic detail and facts, some of them empty. It saves the cache and checks that the loaded facts are equal to what was recorded. It replays the same entry through `entryText` into a fresh cache and checks equality again. Then it edits the saved text to drop `waitingIn` and checks the partial facts and the unchanged detail. Next it drops `step`, `module` and `function` too, and checks for default facts, the original outcome and an empty warning.